When a window is resized, its surface moves every row of pixels within its buffer. This happens when the window gets narrower, and also when it gets wider again within room it already had. Dragging a window edge back and forth therefore copies the whole picture at each step, even though nothing drawn has to move. Resizing should leave kept pixels where they are and only fill what is new with white. Pixels beyond a narrower size must still come back white when the window widens again.

Today the surface's rows are exactly width pixels apart, and Row(y) computes y * width. So whenever Resize changes the width, the rows must move. A narrower resize copies rows toward the start in order. A wider one copies them toward the end from the last row and then fills the new columns white. The vector grows by half again, so allocation is already rare. The remaining cost is the row copying at every width change.

I'll give Surface a separate stride: the distance from one row to the next. Zero means "same as width", so surfaces built with the (w, h) constructor behave as before. Pitch() returns the effective value, and Row uses it. Resize keeps the pitch at the maximum of the new width and the old pitch. Rows then move only when the pitch actually grows, and only then from the last row backward. New columns and new rows are filled white up to w. The pixels vector becomes Pitch() * height entries, not width * height.

One edge case matters. Shrinking and regrowing within the room must not bring back old pixels. Filling from keepW to w on kept rows, and whole rows from keepH, handles that. Anything that assumed rows are width apart must switch to Pitch(): the blit strides and any direct row arithmetic, and every other place probably still needs a look. The existing test's size check becomes Pitch() >= width. A new test should shrink a coded surface and grow it back, then check that the corner pixel kept its value and that the column and row just beyond the narrower size are white.